The compression pool's "CompPool-{i}" worker threads are never stopped, so they outlive everything else until the process dies. At normal process exit the pool should stop and join its threads. This gives a clean, predictable shutdown instead of leaving workers running while the process tears down.

Today the header says the pool's "CompPool-{i}" threads live until the process ends. compression_pool() builds the process-wide instance on first use under the profile lock, and nothing ever shuts it down. Its workers may still be waiting, or even running a task, while static destruction runs. I want the pool torn down at normal exit: workers told to stop, then joined. The implementation has to change. Probably the instance gets owned by something whose destructor, or an exit-time hook, stops the queue and joins each thread. That has to happen without taking the profile lock in a way that could deadlock during exit. Leaking the pool on purpose is the simpler path the current comment suggests, but it leaves stray threads behind.

There are edge cases to check. compression_pool() might be called after teardown has started. A run_all or start could be in flight while exit begins. Exit might happen through std::exit from a worker thread, and joining that thread from itself would throw std::system_error. Only normal exit is covered, not abort or quick_exit. I'll update both header comments to describe the new lifetime. A test should start the pool, return from main, and confirm the process ends cleanly, with no hang and every CompPool thread joined.